Reading a file or standard input currently goes through a separate read-ahead helper. That is more machinery than this simple sequential streaming needs. Input should be read plainly, chunk by chunk, with the same output, the same end-of-input handling and the same "cannot read" error message.

Today pairFrom wraps the stream in a ReadAhead built with chunkSize. It takes Pieces from next(), feeds each piece's bytes to the writer, and reports strerror(piece.error) when an error is set. It returns true once a piece comes back shorter than chunkSize. The helper probably prefetches ahead of the consumer, but the loop only ever wants the next chunk in order. So I can drop that layer and call std::fread into a std::vector<char> of chunkSize, keeping the loop's shape. Keeping the shape keeps the behaviour easy to compare with what the helper did.

Order matters in the new loop. I take errno right after checking std::ferror and before calling writer.feed, so nothing in between can overwrite it. I still feed any partial bytes before reporting the error. A short count ends the loop, whether it comes from end of input or from an error. When the input length is an exact multiple of chunkSize, the last read returns zero bytes and feeds an empty view, so the writer must accept that. One gap to check: a stream can have its error flag set while errno is zero. In that case this loop would treat it as a clean end, so I should confirm whether that can happen on the platforms we support. The file probably also needs <cerrno> and <vector>. I also need to check whether the read-ahead header and its source, plus its build entry, are still used anywhere else before deleting them. Tests should cover empty input, input of exactly one chunk, input spanning several chunks, and an unreadable path, which should produce "cannot read NAME: reason".